The rule for reading a stored text as true or false is written out twice: once in the property-list helpers and again, under another name, in the usage statistics. The two copies can drift apart. There should be one shared definition. The helpers that read and write property lists should also warn when a caller ignores their result.

Today this header declares textBoolValue beside the property-list helpers. The usage statistics code carries its own markIsSet in an anonymous namespace. Both use the same rule: skip spaces, then the first character of "1" to "9", "Y", "y", "T" or "t" means true, and anything else, including empty text, means false. I want one definition that both places use. A small common header (text_bool_value.h) is a better home than this header, because the statistics code has no other need for property lists. I'll drop the declaration here and include the shared header, so existing callers of textBoolValue still compile. The definition leaves the .cpp, and markIsSet is replaced by textBoolValue.

I'm also marking readPropertyList and writePropertyList [[nodiscard]]. That makes UserInfo::WriteData's deliberate neglect of a failed write explicit: it casts the result to void and leaves a comment saying the value still holds for this run. A test should check the shared function with leading spaces, empty text, "0", "10", "yes" and "true".